Resuming a broken download is not dependable today. When the first answer gave neither a strong ETag nor a Last-Modified, the retry still sends a bare Range. The server then sends the rest of whatever it holds by then, which can join the head of one release to the tail of the next. An ETag longer than a few hundred characters is dropped. A 206 whose Content-Length disagrees with its Content-Range is accepted. A Retry-After given as an HTTP date is ignored. Downloads should resume only when that is sound, and the retry wait should be honoured in both of its forms.

The resume tests build a first answer that breaks off at 1000 of 3000 bytes. They then check the headers of the retry, whether it succeeds, and what it reports. One case today, "no validator: Range alone", expects the retry to send only "Range: bytes=1000-" when the first answer carried no ETag and no Last-Modified. The agent allows this because the validator check in KeepPartial only asks IsHeaderText, and an empty string passes that. I want the opposite. Without a validator nothing ties the tail to the head, so the partial should be cleared. The retry should then fetch the whole file again, without Range, starting from zero. I add an explicit empty check before IsHeaderText and turn that test case around.

The second gap is QueryText. It reads into a fixed buffer of 256 bytes and returns an empty string when the value does not fit. A long strong ETag therefore silently becomes nothing. The code falls back to Last-Modified, and with neither present it ends up resuming with no validator at all. Raising the buffer would only move the limit. HttpQueryInfoA already reports the length it needs when it refuses with ERROR_INSUFFICIENT_BUFFER. So I retry once with a string of that size, resetting the index, and still reject a returned length that fills the buffer. The new test uses a quoted ETag of 300 characters, past the old limit, and expects the whole tag in If-Range.

Third, a 206 is accepted when its Content-Range continues the partial file. But its Content-Length can disagree with that range, and a body of 100 bytes claiming to cover 1000 through 2999 would leave a short file that looks finished. The header comment should state the rule. The range must run to the body's end, Content-Length must be absent or equal to the range's length, and the body must reach that length without passing it. A test gives the correct Content-Range with a Length of 100 and expects the try to fail, like the other bad 206 cases.

Retry-After currently yields -1 for the date form, because the status path reads it only as a number. HTTP allows a date, and a client that waits the wrong time is the wrong client. I move the parsing into a shared RetryAfter piece and compare a date with the system clock through a small UnixNow built on GetSystemTimeAsFileTime. A date already passed gives 0, not a negative number. Anything that is neither form, such as "4abc", must still give -1 rather than a partly parsed 4. The test relies on its fixed date in December 2026 being in the past when it runs. Whether the clock is faked there or a fixed earlier date is better probably needs a look.

Other things follow from this. The header comments on TPartialFile and Request must say that a file is resumed only with a validator. The one on Request must also say that a 206 to a request that asked for no range fails the try. A Resumed flag, cleared at the start of each Transfer, lets callers know whether the last file request continued existing bytes.

In the failure table I keep the plain "7" case at 7, replace the dated case's -1 with 0, and add the malformed case at -1. In the resume table the cases I need are the cleared-partial case with no validator, the long ETag, and the short 206, each alongside the existing ETag, weak-ETag and 200 cases.